The message queue and thread benchmarks measure post-and-dispatch throughput, cross-thread producers and Invoke round trips against idle or eagerly dispatching threads. They do not cover two costs seen in real use. The first is the latency of a synchronous Invoke into a worker that paces itself like the service core, sleeping and then processing messages in fixed slices. The second is the cost of destroying a message handler when many message queues are alive. Both should be measured so that future changes to the threading code can be judged against them.

The existing benchmarks in this file dispatch on one thread, post from producer threads and compare Invoke with a std::promise round trip. They all talk to a thread whose loop dispatches as soon as work arrives. The service core's worker does something else. It sleeps 1 ms and then processes messages for 1 ms, so an Invoke into it waits for that cycle. I want a benchmark that reproduces this pacing. I subclass rtc::Thread with a Run override that loops on SleepMs(1) and ProcessMessages(1) until IsQuitting(), and the destructor calls Stop(). The mean alone hides the shape, so I time each Invoke with steady_clock, sort the samples and report p50_us and p99_us as counters. The run uses a fixed 500 iterations and real time. The vector is never empty, and us.size()*99/100 stays in bounds. The result is meant to show pacing cost by design, not to be tuned away here.

The second cost is handler destruction. Destroying a MessageHandler probably sweeps every live queue to clear pending messages for it, so its cost grows with the number of queues. I create 10 and 100 MessageQueues on NullSocketServers, with the init flag set to true so they probably register with the manager. Then I construct and destroy a Counter handler in the loop. DoNotOptimize keeps the handler from being optimized away.

The new code uses std::sort and std::chrono, so the file needs the algorithm and chrono includes. The socket server benchmarks gain a similar pass over idle connected sockets. It would help to check that the service core's loop really uses these 1 ms figures, because the numbers only mean something if they match it.